The settings tests only build and run on POSIX systems. They create their scratch folder with mkdtemp from unistd.h and build folder paths by adding a hard-coded "/". Files are read and written in text mode, so on Windows the line endings can be translated and the byte-exact checks against settings.ini would no longer hold. We want this suite to compile and pass on Windows as well as Linux, so that the settings behaviour is checked on every platform we ship. The test cases themselves should stay as they are.

Right now SettingsDataTest makes its own temporary folder in SetUp. It calls ::mkdtemp on a pattern under fs::temp_directory_path, and TearDown deletes it with fs::remove_all. FolderArg adds a literal "/" to the UTF-8 path and converts it to UTF-16. WriteFailureNamesTheFile builds its missing folder the same way. Two things block Windows: mkdtemp does not exist there, and "/" is not the native separator. On top of that, WriteIni and ReadIni open settings.ini in text mode, and on Windows that turns "\n" into "\r\n". Any test that compares ReadIni() with an exact string would break.

I'll replace the hand-made folder with the shared TTestFolder helper from support/TestFolder.h and keep a reference to its Path() as Folder. Every test that uses Folder / "settings.ini" then works without edits. FolderArg returns Temp.Wide(), which I assume gives the UTF-16 folder with its trailing separator; I need to check that it does. Using the helper means cleanup happens in its destructor, so TearDown only resets the fault hook. For the missing folder I'll append platform::PathSeparator to Missing.u16string(). That avoids a UTF-8 round trip and puts in the right separator. Both file streams switch to std::ios::binary so the bytes on disk are exactly what the code under test writes. Since unistd.h is no longer needed, it comes out. A few other test files also need fixes: guarding POSIX headers and the XDG-only SpecialFolderTest behind _WIN32 checks, and dropping unused includes.

One edge case: Folder is a reference member bound to Temp.Path(). It depends on Temp being declared before it, so that order has to stay. The existing tests are what should confirm this works. On both platforms, the written INI contents must match byte for byte, and the write-failure message must still name the file.